Member variables in the print preview form are named like ordinary locals and parameters. The most awkward case is the constructor: its `desktop` parameter has the same name as the member it initialises. Inside the form's methods you cannot tell a member from a local at a glance, and other classes in the printing code are being moved to a single member-naming convention. I want the preview form's data members to follow that same convention so the code reads consistently. Behaviour must not change: same status panel texts, same messages, same printing.

The preview form has two plain-named data members: `desktop`, a reference to the Desktop, and `statusPanels`, an array of two QLabel pointers. The constructor initialises `desktop(desktop)` from a parameter of the same name. That works, but it reads as if the parameter were assigned to itself. Elsewhere the form uses `desktop` bare in `fromPageKeyPress` and `printButtonClick` to report bad page numbers and exceptions. It uses `statusPanels` in `createControls`, `statusPanelText` and `setStatusPanel`. The printer and document classes are moving to an `m_` prefix for members (`m_chosen`, `m_job`, `m_pages`, `m_margins`), so I'll do the same here: `m_desktop` and `m_statusPanels`.

I'll rename the members rather than the constructor parameter. Renaming only the parameter would remove the self-looking initialiser, but every member access in the method bodies would still look like a local. That defeats the aim of matching the other classes. The designer-generated widget pointers such as `StatusBar1`, `GmPreview1`, `uFirst`, `fromPage` and `toPage` keep their names. They mirror the form layout, and renaming them belongs to a different, larger change.

The declarations live in the form's header, which I'll update at the same time. Anything else that touches these members by name also needs a search, for example friend tests or helpers. Outside code probably reaches the panels only through `statusPanelText` and `setStatusPanel`, but I'll check. The range check in `statusPanelText` (panel from 0 up to but not including 2) stays exactly as it is. So does the unchecked indexing in `setStatusPanel`. This is a rename only, so I won't touch either.

For tests, the existing preview-form tests should pass unchanged. They should confirm that the two status panels still show the designed total and page texts after construction, and that `statusPanelText` returns an empty string for out-of-range indices. A typed invalid page number should still reach the desktop's `showMessage`, and a bad integer in the print range should still reach `showError`. A clean compile is itself good evidence, since any missed use of the old names would fail to build.